The shared code-page helpers and other low-level pieces have moved out of app/logic into a core layer. They now live in the brindle::core namespace. The dictionary code now lives in brindle::dictionary instead of brindle::dict. The dictionary-window tests still include the old header path and refer to brindle::cp1251, brindle::dict and brindle::Offset, so they no longer build against the reorganised library. This test file needs to follow the new names so the test suite compiles again. No test behaviour should change.

The test file includes "app/logic/Cp1251.h". It pulls in the dictionary types with a using-directive for brindle::dict and imports brindle::Offset. Its cp() helper calls brindle::cp1251::fromUtf8. The explanation-label tests call brindle::cp1251::toUtf8 to build the expected QString. After the move, the header lives at "core/Cp1251.h". The conversion functions sit directly in brindle::core, with no cp1251 sub-namespace. Offset is brindle::core::Offset, and the dictionary namespace is spelled out in full. So every one of these references breaks.

The other test files being updated alongside this one follow a common pattern. They swap the include, add a using-directive for brindle::core (plus brindle::dictionary or brindle::binds where they use those), and qualify the conversion calls as core::fromUtf8 and core::toUtf8 or as brindle::core::fromUtf8 and brindle::core::toUtf8. I'll do the same here for consistency. The call sites stay explicit, so it's obvious which layer the codepage helpers come from. I could rely only on the using-directive and write bare fromUtf8 or toUtf8. That would be shorter, but it risks ambiguity with Qt or other helpers in the windows code.

The mechanical edit leaves a duplicated using namespace brindle::dictionary. That's harmless, though I may tidy it later. The dictionary window headers and DictionaryRig probably already use the new namespace, but I should check they compile against it. No runtime behaviour changes. The existing assertions on label text, font pixel size and the trailing ellipsis are what confirm that the renamed conversions still produce identical strings. No new test is needed beyond getting the suite to build and pass unchanged.